Several test files each carry their own timer loop that waits for a modal window to appear and then acts on it. The copies behave differently: one never gives up and can hang the run, while another keeps firing after it has done its job. I want one shared way to handle a modal window by name that runs its action only once and gives up after a bounded wait.

Right now `whileOpen` builds a stack `QTimer` and `QElapsedTimer` and connects a lambda to `&form`. It guards against running twice with `ran`, and after 20 s it closes the form if it is still visible. Other test files roll their own loops. The about tests have `onModalAbout`, which looks for "frmAbout" and has no timeout at all, so a window that never shows hangs the test. The chat window test polls and closes "frmAbout" on every tick, with no stop condition. I'll pull this into a shared helper in this header, `onceModal(objectName, body)`. It polls `QApplication::activeModalWidget()` every 10 ms and fires once on a name match. Past 20 s with no match, it closes whatever modal is up so `showModally` can return and the caller's check fails.

The timer and clock live on the heap and clean themselves up with `deleteLater` and `delete`. Callers like `trigger()` return only after the window closes, and the callback may run after the caller's locals have changed, so nothing here should be tied to a stack frame. Matching by `objectName` rather than by pointer lets callers name a window they never construct, such as "frmAbout". `whileOpen` then shrinks to calling `onceModal(form.objectName(), …)`, which relies on Form2 having its object name set before it shows. I should check that. The about and chat tests switch over to `onceModal` as well. Tests should pin down that the body runs exactly once and that a modal that never appears still ends the test instead of hanging it.